When the login site answers very slowly, for example dripping its reply a byte at a time, the login dialog holds on. Closing it has to wait for the request's own deadline. That includes the closing the program does at exit, when every modal window is shut. The dialog should go at once when closed mid-request. Its request should be aborted, nothing further should be said, the login status should stay "未登录", and no busy cursor should be left behind. We also want a test that proves this against a deliberately slow site, not just a fast local one.

Today the login tests run against the demo site, which answers promptly, so nothing checks what happens when the dialog is closed while its request is still outstanding. The update check has the same gap on the settings panel. I want both pinned, using a tarpit server that accepts the connection and drips the answer slowly. It can report how many requests hit a path, so the test knows the request really started before it closes anything. The login test can then call `CloseModalWindows` on the main dialog, the same path the program's exit takes, rather than poking the dialog directly. The point is the real shutdown route.

The script waits on three things before closing: that the dialog exists, that `IsBusy()` is true, and that the tarpit has seen at least one hit on /login.php. Without all three the close might land before the request is sent, and the test would pass trivially. The login button is pressed through `Later` so that the first step returns and the modal loop keeps running. The bound is a fraction of `kTextRequestDeadline`, a third. That is loose enough for a slow machine but far below the deadline a blocking close would hit.

After the close, the test should find no message box. An aborted request must not surface as a "network failed" notice. The status should stay "未登录", and `QApplication::overrideCursor()` should be null. That last check catches a busy cursor that was pushed but never popped because the completion handler never ran. If the dialog's teardown does not yet abort its fetch and restore the cursor, this test will fail, and the close path will need a look. The settings-panel test does the same for deleting the panel mid-check, where no notice and no started installer are expected.